The scale and match-staleness text in the main form's state area is too long. It shares a line with the status bar's message, so one crowds out the other. The wording should be tighter and keep the same information: scale factors, whether they come from an earlier run, and whether the match is stale at what scale.

ScaleStateText builds the state string in pieces. It gives "none (pixels)" or the factors followed by " per pixel", then appends " (from an earlier run)" when ScaleFromEarlierRun holds. It adds "   Match: stale (made at scale …)" when MatchStale holds. All of that sits beside the status message on one line, and the long phrases waste the width. I want to shorten each phrase: "none (px)", "/px", " (earlier run)", and "stale (scale …)". The leading spacing and the order of the pieces stay as they are, so the layout does not move. I will also add a comment saying why the text is short, so nobody lengthens it again. I am leaving the status message itself alone ("Scale 0.05 x 0.1 per pixel (was …)"). It is not built by ScaleStateText, and its wording is tested separately.

The units test checks these exact substrings, so its expectations have to follow. With a saved 0.05 scale, the test expects "Scale: 0.05 x 0.05/px (earlier run)". After the rescale it expects "Match: stale (scale 0.05 x 0.05)". The Status() assertions stay unchanged.